Flashing an MSP device from the flasher window runs on the GUI thread and blocks it: the window freezes, cannot report progress live, and cannot tell anyone that a flash is in progress when they try to close it. Flashing should run without freezing the UI. While it runs, the flasher and main windows must refuse to close, and the main window should be able to ask whether flashing is still going on.

Right now flashDevice creates an MspFlasher_FR5994 on the dialog's own serial port. It opens the port, writes the flash command, flushes, and sleeps with QThread::msleep(100). Then it reads the TI-TXT file and drives the whole transfer inline. "Idle" means m_pMspFlasher is null. Because all of this happens on the GUI thread, close attempts made while it runs can only be handled from events processed inside it, so a reliable test of "refuse to close while busy" is hard to write. I want to move the whole sequence into a worker object, MspFlashRun. It owns its thread and reports line and progress back through queued signals. The dialog keeps one instance for its whole life and asks it isRunning(). It exposes that as a public isFlashing(), so the main window can refuse to close and say why.

The destructor must delete the run first, before ui goes away. The run's destructor asks the thread to stop and waits for it, so no queued report can reach a widget that no longer exists. The updateActions and flashDevice guards change to check isRunning(). The test should wait until real packets are being sent, then check that isFlashing() is true and that both windows refuse to close. It should check that only the flasher's refused close writes an "in progress" line. Finally, it should wait for the run to finish and check that the flasher then closes.